When the COM port has been lost and automatic reopening is on, any send or read the operator attempts is refused with "COM port not open: … Press "Initialize COM Port" first." That advice is wrong while the program is already waiting to reopen the port by itself: pressing the button is unnecessary and may confuse. The refusal should instead say that the port will be reopened when the device is back, whenever a lost port is waiting to be reopened or is on probation. It should keep the usual advice otherwise.

Today every refusal on a closed port goes through PortNotOpenMessage with only a consequence string, so the text always tells the operator to press "Initialize COM Port". SerialControl::Output does this, and so do the exchange refusals for send and read. SerialControl already knows when it is reopening on its own. A file-local helper, reopening(State), is true in WaitingToReopen and OnProbation, and m_reopen records whether reopening is turned on. None of that reaches the message.

I want SerialControl to answer the question publicly, so I'll add a const member reopening(). That clashes with the free helper's name, so I rename the helper to isReopeningState and update its uses in canEnter, enter and setReopen. The public answer also has to cover State::Lost while m_reopen is on. I infer that is a real window: enter only starts the reopener when going from Lost into a reopening state, so a port can sit in Lost before moving on. PortNotOpenMessage gains a bool reopening, defaulting to false so that other callers keep the current text. Output passes reopening(). DeviceExchange carries the flag in ExchangeProblem so that DescribeExchangeProblem can use it. readRefusal now returns a full ExchangeProblem. In send, the flag is set only when the refusal is PortClosedForSend, because address refusals have nothing to do with the port.

Other callers of readRefusal still need a look now that its return type has changed. Tests should pin several cases. Lost with reopen on, WaitingToReopen and OnProbation all give the "will be reopened" text. Lost with reopen off, and a port that was never opened, keep the "Press" text. An address refusal never picks up the reopening flag.